The shared session object has become a catch-all. Executor reaches into it for the monitor, the status bar panels, the stop flag, the last answer and enquiry status, the configuration, the VAT table and the register identity, all through one flat interface. It also holds the "unreachable already reported" flag, which only the executor uses. I want the session's state grouped by concern so each caller reaches only the part it needs. The once-per-outage flag should live with the executor. Behaviour must not change: messages, logs, daily report and receipt rewriting work exactly as today.

Today Executor talks to Session through a single flat surface: AddMonitorLine, panel(2), stopRequested, setLastAnswer, setEnquiryStatus, config(), vatTable(), identity(), programDir(). It also reads and writes setUnreachableReported/unreachableReported. That flag is plain bookkeeping for reportUnreachable. The server calls it on every tick while the queue waits, and the flag keeps the operator from hearing the message more than once per outage. Nobody else needs it to sit in the shared session. Keeping it there only widens Session's interface and couples unrelated classes through it.

The session is being split into sub-objects by concern: monitor(), statusBar(), runState(), lastExchange() and settings(). Tests and the configuration page move to the same accessors, for example s.runState().queue(), s.monitor().lines() and the Monitor::monitorLineAdded signal. In Executor the change is mostly mechanical. Monitor lines go through m_s.monitor(), the failure text for the log comes from m_s.statusBar().panel(2), and the loop in ExecuteReceiptQueue and the stopRequested hook ask m_s.runState(). The answered and attempted hooks write to m_s.lastExchange(). writeDailyReport builds the file name from settings().config(), settings().programDir() and settings().identity().sn, and still appends the date from m_s.now().

The flag becomes a member, m_unreachableReported, inside Executor. reportUnreachable tests and sets that member instead. In the attempted hook, an Ok enquiry now calls registerAnswered(), which probably clears the member, rather than setting the session flag to false. I prefer a named entry point over letting outsiders poke the field. Startup also learns when the register answers: it now takes an Executor reference, probably so it can call the same method after a successful identification. That needs checking when I touch Startup's answer handling. The alternative the old code suggests, keeping the flag on Session behind a narrower sub-object, would keep a shared mutable bit that only one class cares about.

Sale rewriting needs care. The SaleRewrite fields used to come from config().wrapOn() and config().autoVatOn(). With the config reached through settings(), I read the fields WrapDescription and AlIvaAuto directly. I still need to confirm that those helpers did nothing beyond returning those fields. If either one mapped a non-boolean ini value or applied a default, reading the raw field would change which lines get wrapped or get automatic VAT. The widths DescrWidth1 and DescrWidth2 and the VAT table pointer are the same data, now reached through settings().

The edge cases I want to preserve are these. The unreachable message must still be said once per outage and reset only when an enquiry comes back Ok. The journal and daily-report failure paths must still log panel 2 right after ReportWriteFailure has filled it, so the status-bar object must keep that panel text readable. ReportWriteFailure still takes the whole session, so it probably needs its own update to the status-bar sub-object. Beyond Startup and the configuration page, anything else that called the old flat methods, such as the Station wiring that now has to hand the Executor to Startup, needs the same migration.

For tests, the station tests already move to the new accessors. I'd add one that pins the outage behaviour: a silent register makes the monitor show the unreachable message exactly once across several ticks. After an Ok enquiry, a second outage says it again. Another test should check that a rewritten sale still wraps the description and applies automatic VAT according to the ini settings, so that reading the raw config fields stays covered.